The abi3 audit reports false problems when an extension module's file name does not lead exactly to the entry point the module exports. Today the check works out one expected PyInit_ or PyInitU_ name from the file name and ignores only that symbol. A file whose name differs, or a module that exports more than one entry point, is then reported as using symbols beyond the stable ABI. No interpreter's ABI provides a module entry point, so such names are never real dependencies. The audit should ignore every one of them, whatever the file is called.

Right now `beyond_abi3` takes the symbols abi3audit reports plus a file name. It passes the file name to `entry_point`, which takes the basename's first dot-separated part. If that stem is ASCII it builds `PyInit_<stem>`. Otherwise it builds `PyInitU_` plus the stem's punycode with '-' turned into '_'. Only a symbol equal to that one string is dropped. So correctness depends on the file name matching the exported symbol. The other caller, in `finish`, passes something called `copy` as the file name. That is probably a copied path whose name need not be the module's name, and if so it would produce the wrong entry point there. A module that exports more than one PyInit function would also have the extra ones reported.

What I'll do is drop any symbol that starts with "PyInit_" or "PyInitU_". A module exports such a symbol and never imports one, since no interpreter ABI holds one. That makes the match by prefix correct without knowing the module's name. I could keep the file-name derivation and only fix how names are computed, or pass the real module name in. That still ties the filter to a single name, and it keeps the punycode logic, which is easy to get subtly wrong. The prefix test is simpler and also covers extra exports. The risk is hiding some genuinely non-abi3 symbol that happens to start with one of these prefixes. I accept that, because these prefixes are reserved for entry points.

Several things follow. `beyond_abi3` loses its `filename` parameter, and its binding and docstring change to match. `entry_point` has no remaining use, so it goes, along with its binding on the module. Anything that imports `tovel.audit.entry_point` needs a look and an update. Both callers need to change: `audit_abi3` stops passing `so["name"]`, and `finish` in the other file stops passing `copy`. It keeps the rest of its condition, which is a missing result or `is_abi3_baseline_compatible` being false. The comment there about a module's own entry point still fits.

A test should check that `beyond_abi3` drops `PyInit_foo` and a `PyInitU_` name whatever the module is called. It should keep other symbols, such as a private CPython function, and return them sorted. It should also check that the function now takes one argument. An end-to-end check on a wheel whose module name is beyond ASCII, or whose file name differs from its entry point, should no longer report a problem.